Migrating a database that has array columns fails before a single row moves, so `vessora migrate --rows` cannot be used on such schemas at all. It should complete: every array element should arrive intact, and no destination index should be left inactive. The copy's failure handling also lacks coverage for tables with arrays. When `copy` meets a row the destination rejects, it should stop and name the table, column and key. Rows before that row should be committed with their arrays, and none after it. After the row is fixed, a copy that is killed and rerun should finish with no duplicate or lost rows.

The array test helper today has two near-identical ways to load rows. `insert` opens a load transaction, prepares an INSERT over the named columns and writes one row: each slice goes in as an array blob, and a missing slice is marked NULL. It then commits. `insertFirstOnly` repeats all of that, except that it shrinks the first dimension's upper bound to its lower bound before writing. That leaves an array of which only the first index was ever stored. Both helpers write exactly one row per transaction.

I need a table of thousands of array rows, so that a copy with `--commit-every 100` has many commits to stop between and a kill has something to interrupt. Looping over `insert` would mean one transaction per row, which is slow. Adding a third variant would make the duplication worse. I'll fold all of it into one `insertRows(table, first, last, row, firstIndexOnly)`. It prepares the statement once, builds one message per key from a function that returns that key's columns, and commits once at the end. `insert` becomes the single-key case, and `insertFirstOnly` goes away: the old row-8 seeding becomes `insertRows` with the flag set over `fullRow(rows, 8)`. A `Row` alias replaces the long map type used throughout the file.

There are edge cases in the generalised helper. The column list comes from `row(first)`, so every key must return the same column names, with NULLs present as `nullopt` entries rather than left out. Because `Row` is a `std::map`, the order of those names is the same on every call, and it matches the field order of the layout. With `firstIndexOnly`, I take the prefix of the full slice that is `written.sliceBytes()` long. The old code instead computed `sliceOf` over the shrunk description. I expect the two to be the same bytes, provided the first dimension is the outermost in the element order. The existing verify test over ARR should confirm that. Without the flag, `sliceBytes()` is the whole slice, so ordinary inserts keep their bytes.

The migration failure itself needs fixing in the migrate path for array columns, and the migrate test is what pins it down. It runs `migrate --rows` over the array schema, with an extra destination index on PLAIN. It expects exit 0, the element-by-element query to be equal on both sides, and `inactiveIndexes` to be empty. Elsewhere, `TableCopy::array` looks unused now, so I'll drop its declaration and definition. I'll also tidy `readColumns` so the array bookkeeping sits in a single branch. The order stays the same: the array entry is recorded at the column's index before the column is pushed. That part should not change behaviour.

For the stop-and-resume test, the table has an integer array A and a utf8 varchar array V. V is NULL on every fifth key, so that null arrays are part of what is committed and resumed. NAME is varchar(20) at the origin and varchar(5) at the destination. One key, 1500, gets 'far too long' and is rejected. The first copy must return 1, and its error must contain "The copy stopped at table \"T\", column \"NAME\", the row with key ID = 1500: ".

At that point the destination's count, max ID, count(A) and sum(A[1]) must equal the origin's over ID < 1500. That shows the committed rows carry their arrays and that nothing past the bad row landed. Then I fix the row and run a copy under a one-second limit so it is killed partway. A third, full run must exit 0, and the element strings for every row must match the origin, which rules out both duplicates and gaps.